The data tables in our Qt test files no longer match the project's formatter output. The rows that feed QTest::newRow were wrapped by hand: some long rows sit on one line, some break at arbitrary points, and tiny slots like init and cleanup are spread over several lines. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Please bring these test files into the formatter's layout without changing a single test row's name, its values or its order.

The data functions in this test build their rows as chains of streamed values after QTest::newRow: an input SQL string, a database kind (the db2 variable, or the literals "SQLSERVER", "ORACLE" and "db2"), a schema, and the expected SQL. Today those chains are wrapped by hand. "sql server unchanged" puts input, kind and schema on one line. "empty db2" and "empty sqlserver" fit entirely on one line. "chinese text" breaks after db2 and carries the empty schema over to the next line. None of this is wrong for the test, but it is not the layout the formatter produces.

The cause is how the formatter handles a << chain. When one string literal is streamed straight after another, it probably insists on a line break between them. When a variable such as db2 sits between them, it is free to keep them together. That explains the uneven result I need to reproduce. "empty sqlserver" gets one literal per line because all four values are literals. "empty db2" keeps the leading "" together with db2 and "ADM", and only the final "" moves down. "table at the very start" and "blank schema" keep the schema on the first line and push the expected string down. "chinese text" takes the opposite direction: the empty schema joins db2 on the first line. The sibling test files follow the same rule, both in the ini-file rows and in the piece-splitting rows where an int or a QStringList follows the separator. They also collapse one-statement slots such as init and cleanup onto a single line.

I considered rewriting the rows so that every value sits on its own line, or factoring the data into helper calls. Either would read more evenly, but the formatter would reflow them again on its next pass and the churn would come back. Matching its output exactly is the only layout that stays put. So I run the formatter over the test files instead of editing by hand, and I accept the odd-looking wraps it produces.

The edge cases are in the values themselves, because reflowing literals must never touch what is inside them. I need the empty strings, the " \t " schema in "blank schema", and the Chinese and accented text in "chinese text" and "non-ascii letters do not fold" to keep exactly the same bytes. The row names must also survive verbatim, since QTest reports failures by those names. Every row must stay in its original position.

Nothing outside the test sources needs to change, and no production code is involved. What a test pins down here is simply that nothing moved. The test should report the same set of rows under the same names with the same pass or fail outcomes as before. A second formatter run over these files should leave them untouched.